When a layer's sample file cannot be reached, for example because its drive is unplugged, rendering marks it as a placeholder. It should stay silent but keep its identity, so it plays again once the drive is back. Only a file that opens but holds no decodable sound should be flagged and treated as a placeholder.

Today the PlaceholdersAndUnreadableFiles test treats a missing file, gone.wav, the same as a broken one. The layer renders silence and raises the placeholder flag, or drops it when placeholders are kept. That means a sample that was only temporarily out of reach gets turned into a placeholder permanently. The render path probably needs to tell "could not open" apart from "opened but failed to decode". Only the second case should raise the flag.

In the test, the gone.wav case should still expect silence, but with the flag false. New cases use a damaged.wav holding bytes that are not a decodable WAV. One case expects silence plus the flag. The other expects silence without the flag when placeholders are kept. The test has to write damaged.wav with test::WriteBytes before the loop and assert that the write succeeds. A short comment should explain the distinction. The production code that classifies the failure still needs a look, to make a failed open leave the placeholder state untouched.